When many files are open in one editor window (a command line can now name far more than 64), the tab bar runs out of room. Each tab keeps the full width of its label, so tabs past the right edge of the bar are off-screen and cannot be clicked, and there is no way to reach them. Tabs should first narrow, showing the beginning of their names, down to a sensible minimum. Past that, the bar should scroll, using arrows at each end and the mouse wheel. Whichever tab becomes current should always come into view.

Today a tab sizes itself once, in TabBtn::set_label: the label box takes the text width plus 6, and the whole tab is that plus kCloseW - 1. My_TabGroup::draw paints its background and then hands everything to OK_Pack::draw, which probably just packs the children in a row. Nothing compares the total against the bar's w(), so with dozens or hundreds of tabs the row runs past the edge. The "+" button goes with it, and the tabs beyond the edge can't be clicked. The request limit being raised elsewhere makes this easy to hit: a 200-file command line should end up as 200 tabs in one window.

So the tab has to remember its full width (natural, covering the label plus the close cross) separately from the width it is given. I'll add set_width(w), capped at natural. It sizes the label box to w - kCloseW + 1 and the tab to w. The label gets FL_ALIGN_INSIDE | FL_ALIGN_CLIP so a narrower box clips its text. When it is actually cut, FL_ALIGN_LEFT is added so the start of the file name stays readable instead of a centred middle. set_label then computes natural and calls set_width(natural).

For layout I'll do my own placement in a lay_out() called at the top of draw, instead of relying on the pack. The pack would keep placing every child in sequence, and I need three regimes. In the first, everything fits at natural width. In the second, each tab gets an equal share of the room left after the "+" (room / n - gap, floored at kMinTabW, never above the tab's natural width), and that shrunk row fits. In the third, even the shrunk row overflows, so the bar scrolls. Scrolling reserves kArrowW at each side, pins the "+" to the right end, and shows only tabs from first up to n_fitting of them. Tabs outside that window are moved to a far-off x (kAway) rather than hidden, so they keep their visible state but take no clicks. draw_child is skipped for them, and everything is drawn under a clip to the bar. fitting_from always counts at least one tab, so a bar narrower than a single tab still shows the current one rather than nothing.

There are some edge cases. first resets to 0 when not scrolling and is clamped when tabs close. The current tab is brought into view only when owner->current_tab differs from last_current. That way a user scrolling with the wheel or arrows isn't snapped back on every redraw. When it does change, first moves left to it, or right until it falls inside the fitting window. scroll_by clamps to the range 0 through count - n_fitting and returns false when nothing moves. The arrows are drawn grey (FL_DARK3) at an end they cannot go past.

In handle, FL_MOUSEWHEEL scrolls by one tab in the direction of dy, or of dx when dy is zero. It claims the event whenever the bar is scrolled, even at an end, so the wheel doesn't leak elsewhere. A left click in the left arrow strip, or in the strip just left of the "+", scrolls and is consumed before the drag bookkeeping starts. The header needs natural_w/set_width on TabBtn and the kMinTabW = 70 and kArrowW = 16 constants. It also needs the private state, plus first_shown() and scrolling() so tests can observe the layout.

Tests should pin the end-to-end case: 200 files on one command line open as 200 tabs in one window, with a single geometry entry in the saved state. A layout test should check three things: tabs shrink but not below kMinTabW, scrolling turns on only when the shrunk row overflows, and making a far tab current changes first_shown so that tab is visible.